The renderer does not tell a bad command line apart from a failed run. Using --channel on a step pattern, or asking for an .mp3 output, exits with status 1, the same as a broken input file. Empty option values, a FLAC output with float samples, and a fractional sample rate also need refusing. All of these should exit with status 2, give one clear message, and stop before anything is read, rendered or written. Separately, 24-bit WAV and FLAC output should round each sample to the nearest step, not lean half a step low.

Today the tool exits with 1 for every failure. That includes mistakes that sit wholly in the arguments: the tests expect status 1 for `--channel 2` on line.txt and for `-o song.mp3`. A script cannot tell "you called me wrong" from "the input was bad or the disk filled". The usual convention is 2 for usage errors, and I want every mistake that is knowable from the command line alone to take that path. The message text should stay the same, for example "--channel: line.txt is a step pattern, which has no channels". Only the status changes.

The cause is probably that these checks sit wherever the value is first used. Some happen well into the run: the output type once the writer is chosen, channels once the input kind is known, the rate once a header is built. At that point they share the generic failure path. I could try to set status 2 at each of those sites. The cleaner way is one validation pass right after parsing. It resolves the output type from -t or the extension, pairs it with the sample format, and decides whether an input is a pattern. Probably that last check goes by its name, since nothing may be read first. It also checks that -r/--rate is a whole number. Anything that fails there exits 2 before any file is opened, so no output, temp file or state file is left behind. The new test checks that by asserting the folder still holds only line.txt.

The edge cases need care. An empty value must be refused with "-p needs a value, not an empty one", and the same for -t, --plugin and the `--param=` spelling. That means the parser has to treat `--x=` with nothing after it the same as a separate empty argument. The mp3 message lists the accepted types in order: "wav, w64, rf64, flac, ogg, aiff, caf or au". FLAC holds only 16 or 24-bit samples, so `-f float` with x.flac is a usage error that names the fix. A rate like 8000.9 or 44100.5 must not be silently truncated. It is refused with "-r: needs a whole number" or "--rate: needs a whole number", naming the option as the user spelled it.

The 24-bit path is a separate bug. Measured against the float render, the 24-bit output probably sits half a step low on average, which is the sign of flooring instead of rounding. The expected value of each sample is the float sample times 8388608, rounded to nearest and clamped to the range -8388608 to 8388607. I'd rather do that conversion myself than rely on however the library scales floats to 24 bits. That way WAV and FLAC get identical words, the scale is exactly 2^23, and the top clamps instead of wrapping.

Other tests need updating. The existing channel and mp3 assertions move from 1 to 2. The 16-bit dither test should keep passing as it is. Errors found in the inputs themselves, like bad notes or empty MIDI files, stay at status 1.

For tests, the table-driven case covers each usage error with its exact stderr line, status 2, and an untouched folder. The rounding test renders line.txt as float, as 24-bit WAV and as 24-bit FLAC. It checks that the subformat is PCM_24 and reads the samples back as ints divided by 256. It requires zero mismatches against the rounded float and a mean error within 0.02 of zero, where flooring would give about -0.5.